When one of the end-to-end tests that drive the simulated radio over a COM port fails on a connect, read, write or disconnect, the failure message today only says that a boolean was false. Nobody can tell from the log what went wrong, which command was sent, or what the radio answered. Only one test prints anything extra, and it does that by hand. Every such check should instead report why the operation did not succeed, in the same words the command-line tool uses, along with the command sent and the reply received.

The fixture in these radio-over-COM-port tests has a Run helper that returns a JobResult carrying an Outcome, plus Read and Write helpers that return an Outcome the way the window would take it. The tests check success with EXPECT_TRUE or ASSERT_TRUE on outcome.Succeeded(). When that fails, gtest can only print that the value was false and true was expected. That tells nothing about the kind of failure, the command that was in flight, or the reply from the simulated radio. These tests start an external radio process with fault flags such as noise, echo, unknown-protocol and serial12, so they are the ones most likely to fail in ways that are hard to reproduce. A silent failure message is costly here.

TwelveCharacterSerialNumber_KeepsNine already works around this. It streams CauseWord(outcome.kind), outcome.command and outcome.reply after its ASSERT_TRUE. That is the right idea, but it is done once, by hand, and its output is bare values separated by spaces. I don't want to copy that pattern into a dozen call sites.

My plan is a small static helper in the fixture that takes a const Outcome& and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. Otherwise it returns AssertionFailure and streams CauseWord(o.kind), a colon, and the human cause text, followed by the command and the quoted reply. Because the helper returns an AssertionResult, every check stays a single EXPECT_TRUE or ASSERT_TRUE, and gtest prints the attached message with no extra `<<` at each call site. The one-off stream in the serial-number test can then be dropped in favour of the same helper.

For the cause text I want the wording a user would see, not a fresh phrasing made up for the tests. DescribeOutcome with Language::English and OutcomeReader::CommandLine gives the command-line reader's text, and I take its cause field. Choosing the command-line reader keeps the message plain text, which suits a test log. It also means a change in the user-facing wording shows up in test output as well. I still need to confirm that DescribeOutcome and OutcomeText can be reached from this test file and that `cause` is the right member. I also need to check how DescribeOutcome behaves for kinds that may have no command or reply, for example a port that fails to open. Those fields will probably just be empty strings, which prints harmlessly as "command , reply ''".

The call sites to change are every success check on a Connect, Disconnect, Read or Write result. Checks that expect a specific failure kind stay as they are, for example `EXPECT_EQ(Write().kind, OutcomeKind::CheckFailed)`, because there the kind itself is what is asserted. Checks on outcome.action also stay unchanged. The distinction between ASSERT and EXPECT is kept where it is now: the serial-number test asserts that Connect and Read succeed before it reads the serial field, and the others only expect it.

Nothing in the tested behaviour changes, so no test needs new expectations. What matters is that when a success check fails, the message now carries the outcome word, the English command-line cause, the command and the reply. Passing runs stay the same, since AssertionSuccess adds no output.